The NDS point-check tests only exercise passes built on `dl`. That leaves out a rule we rely on: the Equation 3.9-1 combined check is governed by bit 26, and the pure axial checks by bit 24. The tension ft/Ft check and the compression fc/Fc check with column stability both count as pure axial checks. These bits alone should decide whether the checks run, including in a pass without strength checks (`t_without_cd`). If someone later ties these checks to the strength-check flag, nothing would catch it. The tests should pin this behaviour down for both kinds of pass.

The tests for Equation 3.9-1 and for pin-ended axial stresses are table-driven. Each row pairs a value with a pass code and gives the expected outcome. At present every row uses `dl` with or without the relevant bit. So the tests show that bit 26 or bit 24 is required, but not that it is sufficient on its own. The compression test `PinEndedCompressionUsesColumnStability` builds one frame with `dl | bit24` and checks a single "fc/Fc=1.20 …" failure. It covers the same ground but for only one pass kind.

The gap is a pass code without strength checks. If the checks were also gated on whatever `dl` contributes, the current tests would still pass. I still need to confirm against the point-check code that the gating reads only the bit. My intent is that the tests state the rule directly, whatever the code does today.

For the table tests, adding a row is enough. For 3.9-1 I'll use a value that rounds to a failing ratio (1.006) with `t_without_cd | bit26`, expecting a failure. For tension I'll use 1300·A·1.006 with `t_without_cd | bit24`, expecting the same "ft/Ft=1.01 exceeds 1.0, see NDS 2015 paragraph 3.8.1" text as the `dl` row. I'll pick failing values rather than passing ones, because a missing check would also produce "no failure" and so could not be told apart. The compression test has no table. Rather than duplicate it, I'll wrap its body in a loop over `dl | bit24` and `t_without_cd | bit24`. I'll keep CP 0.552644 and the 1.2 ratio, and stream the pass code into the size assertion so a failing iteration identifies itself.

The tests should pin down three things. The failure count is exactly one for the compression check in both passes. The message texts are identical across pass kinds. The existing rounding edges (1.004 passes, 1.006 fails) stay untouched. No production code has to change unless the new rows fail. If they do, the fix belongs in the gating of these checks, not in the tests.